Painting tiled backgrounds goes through a general "composed picture" cache on the shared pictures. Callers build a cache key by hand and pass a conversion lambda, just to get a shared picture as a pixmap. This is indirect, and the cache's documented purpose (full-window composed frames) no longer matches how it is used. The shared pictures should simply hand out each loaded picture as a cached pixmap, so that screens can tile from it directly.

Right now PaintTiles and PaintSectionFrame call a file-local helper, TilePixmap. It asks SharedPictures::composed for a key of "tile " plus the slot name, with a lambda that runs QPixmap::fromImage on picture(slot). The comment on composed still describes caching whole 1024 x 768 frames shared between screens. The only use I have here is this per-slot tile conversion. The Tiled helper that built a full-size tiled QImage is probably a leftover of that older approach, and I want to remove it together with its declaration. Before I do, I need to check that nothing else calls composed or Tiled. I'd rather give SharedPictures a narrow pixmap(slot) that converts on first request and keeps the result, than keep a generic callback cache whose key and composer every caller has to get right. Doing that also drops the std::function include.

The behaviour must stay the same. A slot that was never loaded gives a null QImage, so the cached pixmap is null too, and the painters still fall back to filling black, or LightPeach for the missing floor. release() has to clear the renamed map along with pictures_. The map stays mutable because pixmap is const. A test should check two things. Asking twice for the same slot returns the same cached object. An unknown slot returns a null pixmap that stays null.